The scene-language reader is not independent of the application. The code that reads object, camera, light, transform and material statements is written as members of the application's scene and includes the app layer's scene, console and fatal-error headers. Its size limits are scattered: the shot-stride cap sits in a private constant in the object reader, and the others belong to the app scene. The reader should stand on its own as a scene-description component of the scene-language layer, with its limits in one shared place. Parsing behaviour and error messages must stay exactly as they are.

Today the object reader defines Scene::readObject, readObjectBody, readObjectOptions, readObjectVertices and readPolygons, and includes "app/console.h", "app/fatal_error.h" and "app/scene.h". The subdivision, material, camera/light/transform and top-level reader files follow the same pattern. So scene_language reaches up into app, which is the wrong direction. The limits are scattered too. kMaxShotStride is a file-local 32767, commented as kept in 16 bits. The temporary vertex-handle array is sized by Scene::kVertexHandles, and the material table checks kMaxMaterials.

My plan is to give the scene_language layer its own description type and move these member definitions onto it, keeping each body as it is. The includes then point at base for run_log and fatal_error and at scene_language for the description header. I will also include token_reader.h directly, because TokenReader probably reached these files only through app/scene.h until now. The limits go into a shared limits namespace, covering kMaxShotStride, kMaxObjectVertices and kMaxMaterials. Tests and other layers can then name them without going through the app scene. I considered keeping the constants as static members of the new type, but a namespace lets code that never touches the description use them. The top-level reader gets an out-of-line defaulted constructor and destructor. That is probably because the description holds owning pointers to types that are only forward-declared in its header.

Some pieces have to move with this. Vertex storage goes into a pool that takes the object number explicitly and clears its merge grid whenever that number changes. The description's addVertex probably just forwards to it. Scene::addLight leaves the camera/lights file, so it needs a home elsewhere, and I still need to check where the light table ends up. The object test still includes app/scene.h. Whether Scene now wraps or derives from the description needs a look so that the test keeps compiling.

The behaviour has to stay exactly as it is. For a tessellation strictly between 0 and 1, the stride is 1/t. It saturates at the stride cap when it reaches or exceeds it, and otherwise truncates. The vertex loop still reports "temp array exausted" once the count equals the handle limit, and the check runs after the store. The material check still fails when materialCount equals the cap, with the same message text. The progress line written to runLog keeps its format.

For tests, VertexHandleArrayLimit should build its input from limits::kMaxObjectVertices minus one identical vertices. It should still expect one merged vertex and no fatal error. The quadrilateral test should index vertices through the pool and confirm that the two patches share the same vertex pointers. A separate test would also be worth having: it should pin down the stride saturation at the cap, using a tessellation small enough to exceed it.